The main window's view model exposes every control as a flat member named after its old form control, such as lstRulTum, List5, lblRulTum or Label6. That makes the code hard to read. Controls should be grouped by panel and given descriptive names. The names the Qt window and the headless driver use must stay unchanged.

In installReferenceActions, the rules-of-thumb wiring reaches into context.window through opaque flat members. lstRulTum and lblRulTum belong to the departure panel, and List5 and Label6 to the arrival panel, but nothing in those names says so. The model is being regrouped into panel members, departure and arrival, that share a TrafficPanel base with ruleTitles and ruleText. So this function has to point at departure.ruleTitles and ruleText, and at arrival.ruleTitles and ruleText.

The registry keys "lstRulTum" and "List5" stay as string literals. They are the registered control names that the headless driver and the Qt binding use, and registerControls still registers under those strings. I could rename the keys too, but that would break the driver's scripts and dumps, so I leave them alone. Each other action installer that touches old member names probably needs the same treatment. A test should select an index in both lists and check that the matching ruleText label shows that rule.